The sample-game test that checks choices against the route table does not exercise the engine's route logic at all. It relies on a hand-copied table inside the test file that maps scene names to indices and lists the forward steps for the sample route. If the engine's routing changes, this test keeps passing against its own copy. I want the test to walk the sample's scenes using the engine's real route table. It should start from the start script and try every answer each scene's choice allows, so that the test fails whenever the sample and the engine disagree.

Right now the test file has its own RouteSceneName, RouteIndexOf and RouteSuccessor. RouteSceneName turns an index into a name like "01-00/01-00-J03" through a range table of letters and offsets. RouteIndexOf searches indices 0 to 126 for a matching name. RouteSuccessor hardcodes the steps: J03 goes to J04, J05 or J06 depending on the answer. Those three go to B02, B02 goes to A35, A35 branches to A36, A37 or A38, and those go to Q00. Any other scene returns -1. ChoicesFollowTheRouteTable asserts that the start script is index 83, then walks recursively, calling RouteSuccessor for each allowed answer. So the test only checks that the sample agrees with a table the test wrote itself. It says nothing about whether the engine would actually route the player that way.

The cause is simple: the route logic was duplicated into the test rather than reached from it. I want to call the engine's route code, through engine/SceneRoute.h, together with a test fixture, tests/engine/SceneRouteFixture.h, that gives it a controllable environment. That fixture's TestSceneRoute probably carries a flags VariableTable and an answer. SceneRouteSeek positions the route at a named scene, and SceneRouteNext returns the next scene name as a wide string, or an empty string when the route ends. I could keep the index-based mirror and check it against the engine's table instead. That would still leave two tables to keep in sync, so I am removing the mirror entirely.

The main subtlety is state. The engine keeps route state in its system flags, so the successor of a scene may depend on what happened earlier, not just on the scene and the answer. The recursive walk therefore has to carry a VariableTable down each path. For each answer I create a fresh TestSceneRoute, give it a Clone of the caller's state, and set the answer. The next call then mutates only that branch's copy, and I recurse with *route.flags. Without cloning, sibling branches would see each other's flag changes and the walk would no longer reflect independent playthroughs. The root state comes from run.flags after seeking to the start script. The start check becomes run.Int(u"SCENE") equals 83, which keeps the old assertion's meaning.

Names cross between UTF-8 and wide strings, so I convert with win::Utf8ToWide going in and win::WideToUtf8 coming out. The assertion on a missing rule changes shape too. An empty next name now means the engine ended the route, and the message becomes "ends the route". The answer encoding stays the same: 0 or 1 for an item, -1 for cancelled or timed out, and -2 for no choice. The depth limit of 20 still guards against loops.

The closing expectations stay as they are. J03's successors must be exactly J04, J05 and J06, and A35's must be exactly A36 and A38. This means the engine's table, applied to the sample's actual choice counts, has to reproduce those branch sets. Probably the A35 scene has one choice item, so answers 0 and -1 lead to A36 and A38. That is worth checking against the engine's rules.

Besides this file, the engine's route header and the test fixture must exist and be linked into the test build. The include lines go beside the script headers. I should also check that SceneRouteSeek and SceneRouteNext handle the "01-00/01-00-" prefix the same way the old RouteSceneName did, otherwise the name comparisons will fail.